Several built-in functions that return a fresh array each repeat the same six steps: create the array, tag it with the running code's owner, release the old result, and set the result fields. These copies can drift apart. Creating an array result should live in one place and behave the same for every caller.

Today the header that holds the result setters covers real, string and copy results, but nothing for arrays. So SetResultEmptyArray, array_create, the MetArray constructor, SetArray, SetResultArrayOfIds, SetResultPieceArray and SetResultSingle each call CreateArray themselves. Each one sets m_owner to g_CurrentArrayOwner, calls ReleaseValue on the result, stores pArray, zeroes flags and sets kind to VALUE_ARRAY. If one of them ever forgets the owner or the release, the result leaks or loses its owner. I'll add an inline helper next to SetResultReal and SetResultCopy, which means the header now needs Code_Array.h. The helper returns the array, because almost every caller goes on to fill it with Array_SetLength or Array_Push, and MetArray keeps it as m_array.

Order matters. The array is created and tagged before the old result is released, as it is now, so the behaviour of every caller stays the same. After switching SetResultEmptyArray, its local array variable goes unused and may need a look for warnings. Tests should check that each function's result is an array of kind VALUE_ARRAY whose owner is the current code. They should also cover a result that already held a string or an array and is released correctly, and the empty cases such as array_create with n below 1.